The parameterised probe tests are hard to read when they fail. The reader suites (Accepted and Refused) and the reply-writer suite get numeric names like /0, /1, /2, so a failure gives no hint which payload broke. The test printer also writes the raw payload or expected reply straight to the output, so NUL and control bytes, quotes and multi-byte UTF-8 come out mangled or invisible. Each case should get a readable, valid, unique name derived from its JSON text, and its value should print in escaped, quoted form. The cases and their checks should stay as they are.

Right now `ReadCase` and `WriteCase` each have a `PrintTo` that streams the string member directly: `*os << c.payload` and `*os << c.expected`. Several of these strings hold bytes that don't survive that. The writer cases include `"\0\x01\x0b\x1a\x1f\x7f"` padding and UTF-8 sequences like `\xF0\x9F\x98\x80`. The refused reader cases hold unterminated strings and stray quotes. None of the three `INSTANTIATE_TEST_SUITE_P` calls passes a name generator, so googletest numbers the cases by index. A failing line only tells me "Refused/ProbeReader.Something/37", and I have to count through a long `::testing::Values` list to find it.

For the printing side, `::testing::PrintToString` is the natural fix. It already quotes strings and escapes control and non-ASCII bytes. It should also cope with an embedded NUL if the member is a `std::string`, which the `"..."s` literal in the writer cases suggests. Wrapping the member in it keeps `PrintTo` a one-liner, and I don't need to write my own escaper here.

For naming, I could write a lambda at each instantiation site. But there are three sites, and the job is the same each time: take one string field, turn it into an identifier. I'd rather have a small reusable helper in its own header, `case_name.hpp`, exposing `testing::NamedBy<&ReadCase::payload>()` and `testing::NamedBy<&WriteCase::expected>()`. Passing the member pointer as a template argument keeps each call site down to one line. It also makes it obvious which field drives the name. That header is the real work, and it has to satisfy googletest's rules. Names may contain only letters, digits and underscores. They must not be empty. They must be unique within an instantiation, or registration fails at startup.

Those rules bite on this data. The Refused suite starts with an empty payload, so the helper must produce something non-empty for it. Most payloads are punctuation-heavy JSON. Once `[`, `,`, `"`, `{` and `:` are mapped away, distinct inputs can collapse to the same name. Near-identical refused strings that differ only in a quote or brace are the likely cases. Leading or trailing spaces, as in `" [ 1 , 2 ] "`, and high bytes in the UTF-8 writer cases also need a defined mapping. So the helper probably needs both character substitution and a disambiguator, such as appending the param index or a counter when a name repeats. I'll check that it does, rather than assume.

The tests themselves shouldn't change: same cases, same expectations, only names and printed values differ. What I want to pin down is that every instantiation registers without a duplicate-name or invalid-name error. The whole suite starting is the real check, since googletest rejects bad names at startup. A failing case should show an escaped, quoted payload. A small direct test of the helper would also help: the empty string, pure punctuation, a NUL, non-ASCII bytes, and two inputs that sanitise to the same text, so collisions are caught there and not by a confusing startup failure.